Flushing held console output is written out twice: once in write_to_handle, when the buffer would go over its limit, and once in release_console_output. Each copy writes the buffer, clears it even when the write fails, then reacts. These copies can drift apart. I want one shared flush path, with no change in observable behaviour, so a later fix to flushing lands in both places at once.

Today, when write_to_handle is called for handle 1 while hold_console_output is set, it checks whether held.size() + count would exceed kHeldConsoleLimit. If so, it calls write_all on the held bytes, clears held, and returns false on failure. release_console_output does the same write-and-clear when held is not empty, and calls raise_error with err::kWriteFailed, StatementKind::Write and "CON" if the write failed. The clear-even-on-failure rule matters because the error report releases again and must find an empty buffer, or it would loop or write twice. That rule is currently stated in a comment in only one of the two places.

I'll pull the write-and-clear into one small helper in an anonymous namespace that returns whether the write succeeded, and document the clearing rule there once. I'm not folding the whole release path into write_to_handle, because the two callers react to failure differently: one returns false, the other raises. Behaviour should stay identical. A test should cover three things: output over the limit is flushed before the new piece is appended, a failed flush still leaves the buffer empty, and releasing an empty buffer does nothing.